The skin library's core pieces still carry the "Ard" prefix: the ArdSkin.h and ArdStrings.h headers and the ArdSkinInitGtk entry point. These are being renamed to neutral names, and this GUI install test has to follow. It must still compile and initialise GTK the same way as before.

This test fixture includes setup/skin/ArdSkin.h and setup/skin/ArdStrings.h. In SetUp it starts the X server, asserts that it is not null, and calls ArdSkinInitGtk before InstallRoot::SetUp. The skin core is being renamed to Skin.h, StringTable.h and SkinInitGtk, so the old includes and the old call will no longer resolve. Other headers keep their prefixed names for now, such as ArdEdit.h, ArdStatic.h and ArdDialogBase.h.

The fix here is mechanical. I swap the two includes and the init call, and I leave the order of SetUp alone. I could keep a compatibility alias in the skin header instead, but the sibling tests are all being updated directly, so an alias would only prolong the old name. This file uses no CArdControl, but I should grep for any remaining Ard-prefixed core identifiers. No new test is needed. The existing suite must build and still pass its GTK initialisation assertion.